The web page cannot refine a conversion the way vorbix-cli's --refine does, so its files can fall out of step with the command line's. When a replayed settings file differs, the page reports opaque hash mismatches. The page also cannot tell which slider move is still unset.

PageDocument exposes no refinement today, even though the page must produce the same session, byte for byte, as vorbix-cli. I'll add a small forward, Refine, to session_.Refine that keeps the result, as --refine does. Without a picture it returns an empty Refinement instead of touching an empty session. The binding will feed it a progress object, which only reports to the page's callback. ApplySettingsFile now returns ResultDifferences unchanged, and its first entries compare picture and screen hashes, which tell a reader nothing. I'll rewrite those entries in words. This assumes ResultDifferences lists the hash differences first and in that order, which I still need to check.

I'll also add MoveNotSet, a free function next to the class. It returns the last step when that step is a slider move, meaning "Set" has not committed it yet. Tests should cover MoveNotSet on an empty list, on a trailing non-slider step and on a trailing slider step. They should also cover Refine without a picture, and a settings file recorded for another picture producing the worded message.